Russian phonetic transcription mishandles two things the voice should read itself. A preposition before digits ("в 5") becomes a separate consonant, for example [[f]] before 5, or gets treated as a one-word card. Abbreviations like МГУ or км get transcribed as if they were words. Both should go to the voice as written, so it can read digits with the right case and spell or expand abbreviations.

Right now a phrase like "… к обеду в 5." prepares as "[[kVb;'edu]] [[f]] 5.": the lone в is a phonetic group of its own and gets its devoiced consonant in brackets, cut off from the number the voice reads. When "в 5" is the whole text, read() probably decides it is a card because `info.size() == 1` counts only words. That makes the preposition sound like a letter name. Abbreviations go through the usual stress path too. I'll have the scanner treat capital-only words (two or more capitals, ignoring hyphens) and vowelless words that are not proclitics or enclitics as plain text. A card will need a single word and no other piece that has letters or digits. A final group made only of consonant-only prepositions, when it isn't a card, gets no bracketed spoken form, so it merges into the text after it. Since that text can now hold Cyrillic, the checker has to match `\w`, not just Latin and digits, when it asks the voice for phonemes.

Tests should pin three things. "в 5" gives no phonemes. In "Он учи́лся в МГУ." only the words before "в МГУ" get sounds. The clitic example prepares with the plain "в 5." kept as written.